Staged analytics records live only in memory until a flush, so a crash or kill loses everything tracked since the last successful upload. The staging file is read once at startup and then emptied, which means two processes using the same path overwrite each other's records. The queue is bounded by record count only: a large or corrupt file is read whole into memory, and records over capacity are dropped without a word. Every record should be on disk before tracking returns. One path should be one shared queue. Size should be bounded in bytes as well as count, and any drop should be reported.

Today the store keeps its queue in memory. `LoadStagingFile` reads the staging file once, puts the parsed lines ahead of the queued records, and truncates the file to empty. A second call does nothing. If the queue is already full, the file is emptied without being read at all. `AddRecord` touches only memory. Capacity is a record count, and the oldest records fall off silently: the flush test over capacity still expects an empty stderr. Whatever sits in the queue when the process dies is gone, and a second process on the same path just reads and then erases what the first one wrote.

The cause is that the file is a startup import, not the queue itself. I want to turn that around so the file is the queue. `AddRecord` appends one line and returns only after the line is written. Reading the queue means reading the file. With that in place, two stores on one path see each other's records without any extra coordination. Loading and truncating the file more often would not help: the loss window would still exist, and a concurrent writer's records would still be erased.

Rewriting the whole file on every add would bound its size exactly, but each add would then cost the entire queue. Instead, appends stay cheap and the file is allowed a little slack past capacity before it gets rewritten. The test comment pins the slack at two records for capacity 10, so thirteen adds must leave the file equal to the queue, starting at record 4. Trimming goes through an explicit compaction. The SDK wires compaction to its background worker and requests it at init so an oversized leftover file is handled off the caller's thread. The tests can call it directly and then assert exact file contents.

Limits grow beyond the count. There is a per-record byte limit and a total byte limit, with a default total of 16777216 bytes. Drops are now reported on stderr in fixed texts: "dropped N oldest staged records: more than C records or B bytes", "dropped a record of N bytes: longer than L bytes", and "dropped N staged lines longer than 262144 bytes". The last one matters for a staging file that is one enormous line. It has to be read in bounded memory and skipped, with the record after it kept. The edge cases I want covered are CRLF and blank lines from earlier versions' files, a final line cut short by a kill (only that line is lost, and the next append still starts cleanly), and zero or negative capacity (nothing is kept). The zero and negative cases should also get a capture so their new stderr messages don't leak into test output.

Beyond the store, the flush tests have to expect the new drop message for 1001 records over a capacity of 1000. Failed-batch handling moves out of the store's old `FlushBatch(n, drop)` into a round the worker retries within a single flush, so the store tests for the empty flush and the put-back batch go away. Those cases probably belong in the flush and plugin tests now. `QueuedRecords` becomes callable on the store itself, so the fixture no longer needs the test peer. The tests also need a `Lines` helper and a sparse 1 GiB writer.

The tests should pin these points. The file holds every record right after each add. Capacity and byte overflow remove the oldest records from the file after compaction, with the exact messages. Append slack is bounded. Old-format files read as the queue in order. A torn line costs only itself. Only the newest records that fit are kept across file and new adds: 1000 items, starting at line 301. The gibibyte line is dropped within 30 seconds. Two stores on one path return the same three records in append order.